A staged merge cannot confirm that no records went missing between levels: a group's child leaves its counts only under the unique option, so the parent cannot tell what each level actually read and wrote. The internal words are also a problem. Today anyone can type /Handoff or "/Counts somefile" on the command line, and the merge then treats itself as a child and writes counts into that file. Every child should report its counts, so a staged run can be checked from end to end. A child should also know which temporary output its parent is writing. Internal words should only take effect when our own programs start the merge.

Right now MakeChildArguments builds the words for one group. It gives the list, the output, the normalised keys, then /W, /H, /NoMark and /UTF8, then /S and /U as this run has them. Only with /U does it add "/Counts" and GroupCountsPath. It ends with "/I" and the bare hand-off word. The parser in merge_settings turns /Handoff on wherever it appears, and /Counts and /Shown are accepted from anyone. So a bare /Handoff typed by a user counts exactly like one from our own program.

The plan has two parts. First, every child gets /Counts and the counts file. That lets StageInputs require counts from each group and check that each level read exactly what the level before wrote. With that in place, the final pass can be compared against the last level's output. Second, the hand-off word moves out of MakeChildArguments and into RunMergeChild. There it goes with a token that the starter puts in the child's environment. The parser honours /Handoff, /Counts, /Shown and the new parent-output word only when that token matches. Otherwise it reports them and drops them, together with the value word after each of the last three. I could keep /Counts tied to /U and add a separate flag for counts, but counts from every child are what make a cross-level check possible at all. The token check makes sure a typed "/Counts in.csv" neither writes to in.csv nor ends up in the key text.

The new word names the parent's temporary output, settings.output.writePath, so a child that finds that file gone knows it is the parent's to deal with. It is only passed when the run really writes a temporary output. A direct output, such as a device, belongs to nobody and must not be named. The order becomes the option words, then /Counts with its path, then the parent-output word with its path, then /I last. The Linesift hand-off test needs updating the same way: /Counts with its placeholder always appears, /Shown goes last, and the bare /Handoff is dropped.

The test should set stagingFolder to "s" plus Sep(). The counts file is then probably that folder plus "counts". It should check each earlier case with /Counts and that path in place of the trailing /Handoff, and with /I at the end. It should then set writePath to "out.tmp" and expect the parent-output word followed by it before /I. Finally, it should set output.direct and expect that pair to be gone again.